Reading a hex-digit string as a throwing value is now written several times over in different places, and the copies do not all act alike. One of them is a hand-rolled parser, with its own overflow check, that can drift from the shared rule. Every caller should read hex text the same way and fail with the same Type mismatch or Overflow errors.

In this file, hexValue calls tryHexToLong and throws DeskError with the error it returns. HexToDecStr, FormatWord and HexToSigned all go through it. Other places repeat that wrapper. One is hexOrThrow. In the per-tone data, hexValue and hexDigit are a separate hand-written parser, and hexWhole adds its own trimming and a more-than-8-significant-digits Overflow test. I am adding a public HexToLong next to tryHexToLong, declared in the conversions header and built on orThrow. Every local helper then collapses into a call to it. That is better than making one file's static helper visible, because the conversions module is where tryHexToLong already lives.

The behaviour shift to watch is blanks. tryHexToLong trims blanks and TABs. The old per-tone parser did not, so a fixed-width hexEntry field with an embedded space used to fail. I keep that by rejecting any blank or TAB in the field before parsing. hexWhole trimmed anyway, so it fits. Here, HexToDecStr still returns "0" for empty text before parsing. Tests should pin Type mismatch for an empty string, a bad digit and a blank inside a fixed field. They should also pin Overflow for an over-long value, and results for surrounding blanks that match the old behaviour.